When a disabled bundle is enabled together with its disabled member, the bundle cleanup rule for "enabled with only disabled members left" can treat that bundle as empty and drop or uninstall it, even though the member is about to become active. The wanted behaviour: any member asked to be enabled keeps its bundle, whether it is enabled today or not, and both keep their pending Enable. I also want the table to pin that the keep-walk does not follow a member into its bundle when that bundle is already enabled.

The "bundles without active members" row in kRows uses emptyBundles. A bundle is uninstalled when no member stays, or when it is enabled but only disabled members remain. A disabled bundle keeps no pending Enable. An enabled member asked to be enabled again (m6 in "again") keeps its bundle, and its row expects A::Enable. That wording covers only members that are enabled now. The case it misses is a disabled bundle with Enable on it and a disabled member that also has Enable. Judged by current state, the member counts as disabled. The bundle then looks like it is "enabled with only disabled members left", which is the uninstall condition. It should count the member's pending Enable as making it active.

The rule I want is simple. A member carrying an Enable action counts as a staying member, whatever its current disabled flag says. I'll state it that way in the comment: a member asked to be enabled, already enabled or not, keeps its bundle. In the table I add "woken", a disabled bundle with Enable, and "m7", a disabled member of it with Enable. I extend the expected vector with A::Enable for both, so neither is turned into an uninstall and neither loses its Enable. The existing expectations for emptied, asleep, dormant, lively, lonely and again stay as they are.

The keepFirst rows cover a related edge. "The walk keeps a member's bundle" already shows that a member pulls in a bundle being disabled. What is not pinned is the opposite direction: a member whose bundle is already enabled. Walking into that bundle would drag its dependencies into the member's walk, and the bundle's needs are its own walk. So I retarget the "walk stops at an enabled provider" row. The member m (kMember) belongs to an enabled "suite" that depends on r, and r is marked Uninstall. The expectation is None, None, Uninstall: r is not rescued through the member. I should check that the plain provider-stop case is still covered by other rows once this one changes.

The tests should pin that woken and m7 both end with Enable and no warning, and that the enabled bundle's dependency keeps its Uninstall. The resolver's bundle check probably needs to read the pending action as well as the disabled flag. That logic needs a look where the emptyBundles decision is made.